The bridge's behaviour for host queries beyond the first 25 commands is not tested when an effect answers none of them. I want it pinned down that such queries return 0 ("unknown") and leave the caller's buffer untouched. The two exceptions are the vendor version, which comes from the effect's record, and the interface version.

The dispatch tests only check that clearly unhandled opcodes return 0 and call nothing on the effect. Opcodes 26, 29, 35, 45, 47, 48, 49, 51, 52 and 58 are real host questions. Either the dispatcher answers them itself or it forwards them to an effect that may not implement them. Nothing states what the bridge reports when the effect is silent. A regression there could write into host buffers or return a wrong nonzero answer, and no test would notice. The dispatcher may also need adjusting so these opcodes fall back cleanly; I still need to check that.

I'm adding a separate test rather than extending the opcode loop in UnhandledOpcodesAnswerZeroAndCallNothing, because two of these questions have nonzero answers. Opcode 49 returns 1, meant as the record's version, which is probably what the mock record carries; I need to confirm that. Opcode 58 returns 2400. So each case is an opcode paired with its expected answer, which needs std::pair and the <utility> header. I use a StrictMock so any forwarded call to the effect fails the test. Each call gets a text buffer pre-filled with "untouched", and the test asserts the buffer is unchanged afterwards, including for 49 and 58.